The formula translator only writes scalar kernels that compute one pixel per invocation. We want it to also produce a wide form, where every value carries one lane per pixel of a run of adjacent pixels, so that those pixels are computed together. Existing scalar output must stay exactly as it is, and type inference must come out the same in both forms. A program that uses something the wide form cannot express, such as arrays, has to stay scalar instead of producing wrong wide code.

Today translate_section normalizes the section and runs infer_types over it. It then hoists a declaration for each name that names_to_hoist reports, initialized with zero_value of its inferred type, where unknown falls back to real. After that it hands off to translate_statements. infer_types runs the section for up to kMaxInferenceRounds rounds, and between rounds it restores declared_vars, typed_decls, color_snapshots and loop_guard_counter so that each round starts clean. simple_statement handles array declarations and typed declarations, records real4_t color variables as snapshots, and returns the canonical statement. color_override_marker both finds the snapshot source of a "#color = var" assignment and formats the scalar "if (all(...))" line.

The new mode is a flag on the same translator, not a second translator. Every grammar level keeps computing the canonical text and type, and adds the lane parts beside them. This keeps type inference identical between the two forms, which is the main requirement. A separate pass over the wide output would duplicate inference and could drift from it. So each entry point in this file gets a branch. translate_statements hands off to wide_statements when wide is set. simple_statement, once it has worked out the declared name and kernel type, hands off to wide_simple_statement.

Hoisting needs different code in wide mode. A hoisted variable is declared wide and then gets a masked store of zero under current_mask(), not a plain initializer. A coloring's loop code has to start every iteration from zero in the lanes of the section's mask, as the canonical form does once the declarations move to init code. I also record declared_vars into wide_declared_before_ before hoisting, so the wide code can tell which names predate the section. In the canonical path, the only change is that declared_vars.insert now comes before the text is appended. That produces the same output.

infer_types must also save and restore the wide state: integer_vars, wide_temp_counter, wide_blocker and wide_kept. Types are not final until the last round. Without the restore, a construct that looked inexpressible in an early round, or temporaries numbered there, would leak into the real pass. That could keep a program scalar for no reason, or skew the temporary names.

Edge cases. An array declaration calls block_wide("arrays") and still returns the canonical array text, so the program falls back to scalar. Declarations of type "int " add the name to integer_vars, since the wide form carries int and bool values as integers. A real4_t declaration of a plain identifier seen for the first time still registers a color snapshot. In wide mode it also adds name_init to declared_vars and passes the name as the snapshot to wide_simple_statement. I split color_override_marker so the snapshot lookup becomes color_override_snapshot. The wide code can then reuse the same rule and write its own lane-wise marker, while the scalar marker text stays unchanged. Outside this file, the header gains Lanes, parts on TypedText, integer flags on user-function signatures and the wide fields. resolve_name and translate_call also need wide wrappers, and the bulk of the work goes into a wide implementation file.

Tests should pin down several things. Canonical output must be byte-identical with wide off. A wide program that declares an array should record a blocker and stay scalar. A hoisted variable should get a masked zero store. A blocker or temporary count set during an early inference round must not survive into the final pass. int and bool declarations should be tracked as integers. A "#color = snapshot" assignment should still produce the scalar marker, and should give the wide path the same source name.